The editor's colours are hard-coded as raw hex literals in many places: the MIDI settings panel, piano roll, arpeggiator editor, track strip, parser and transport controls. The same greys and the delete red are repeated across files, so a palette tweak means hunting down every copy. Give these shared colours one definition, with no visible change to the UI.

In `MidiSettingsPanel` the constructor fills a `buttonColours` table of `juce::TextButton*` paired with `juce::uint32`. It gives `refreshButton` 0xff2f4f4f, `closeButton` 0xff8b0000 and `applyButton` 0xff006400, and it sets each combo box background to `juce::Colour (0xff555555)`. The same literals turn up in the parser, piano roll, arpeggiator editor, track strip and transport controls, so each value has several copies. I'll add a `Colours` header under gui/editor holding constexpr `juce::uint32` values: `panelGrey`, `deleteRed`, `background`, `darkGrey` and `toggleOn`. Each file then refers to those names.

I want raw `uint32` rather than `juce::Colour` objects, for two reasons. The button table here is typed `juce::uint32`, and `TransportControls::buttonColour` is a `static constexpr juce::uint32`. Both need a compile-time integer, and call sites can still wrap the value in `juce::Colour (...)`. The apply green 0xff006400 stays a literal here for now, even though the parser's convert button repeats it. Each constant must equal the literal it replaces; a quick check that the rendered colours match is what matters.